When SIWeights resamples a plane in integer mode, every output sample goes through a std::round library call. That call sits in the hottest loop of resampling. The rounding should be done inline and give exactly the same results as std::round, including halves, signed zeros, NaN and infinities.

Both SIWeights::applyBlock overloads round each accumulated double with std::round when integer is set: the single-plane one inside the blockSums callback, the multi-plane one per plane per output index. That is an out-of-line libm call per sample, probably not inlined or vectorised. I could reach for std::nearbyint or std::rint instead, but those round halves to even under the default mode, so 2.5 would come out differently and resampled outputs would shift. What I want is a header-only helper in the numeric rules that truncates through int64_t, copies the sign back with copysign so that -0.3 gives -0.0, and steps by one when the exact remainder reaches ±0.5.

Magnitudes at or beyond 2^52 are already integers, so they pass straight through, and the negated comparison also lets NaN through. The test must compare bit for bit against std::round. It should cover halves, the nextafter neighbours around them, 0.49999999999999994, ±4503599627370495.5, signed zeros, infinities, NaN and a random sweep, and check signbit as well as value.